The record navigation arrows (first, previous, and the others) on the navigation bar cannot be reached with the keyboard. Tab skips from the text boxes straight to the tool strip. Keyboard users need to be able to Tab to these arrows and activate them. Clicking an arrow should still leave the focus where it was.

Every arrow on the navigation bar is made in addButton, and it sets Qt::NoFocus on each one. The comment in the constructor says this is on purpose, so that Tab jumps from the text boxes to the tool strip. The result is that someone without a mouse cannot move between records using these buttons at all. Qt::StrongFocus would make them reachable, but then a click would also pull focus off the field being edited, which is the thing the old behaviour avoided. Qt::TabFocus covers both needs: the buttons join the tab chain, and a mouse click does not take focus. Since addButton is the single place the policy is set, one change there covers all the arrows. I also need to rewrite the constructor comment, because it would otherwise contradict the new behaviour.

For edge cases, I should check the tab order the form sets up. It probably needs no explicit setTabOrder, but that is worth a look. A focused QToolButton activates on Space, so a keyboard user gets something when they land on an arrow. A test should pin down that each arrow's focusPolicy is TabFocus, that Tab reaches the arrows, and that clicking one leaves focus on the previously focused editor.